The stereo lattice kernel's per-block cost includes working out the first sample's prediction. That prediction is computed from the lattice state at the start of the filtering pass, and its latency sits on the critical path. The coefficient glide that runs just before already touches the same data, so the prediction could be prepared there and its cost hidden. Before that can happen, the lattice needs a dependable way to tell whether anything changed coefficients, targets, state, order, warp or gain in between. A scan step or a blow-up reset can change them. The stereo output must stay bit-identical to two separately processed reference lattices.

Right now the lattice base keeps coefficients, state buffers, a ping-pong flag, gain and the derived warp values. Nothing records that any of them changed. The glide pass (glideLatticePair) and the stereo filtering pass (processStereoLattice) are separate calls. Between them the engine can set new targets and order at a scan step, or clear state and reset coefficients in the blow-up guard. A prediction made during the glide therefore can't be reused blindly. If it goes stale it gives different audio, and the reference-equality tests would catch that.

I'll add an unsigned revision counter to CUnitWarpedLatticeBase and start it at zero in the constructor. Every mutating path will bump it. That covers allocateArrays (which covers order and capacity changes), setTargetCoefficients, setCoefficients, setCoefficientsAt, glideCoefficients, refreshDerived and clearState. An alternative would be a dirty flag, or hashing the inputs. A flag needs someone to clear it, and that owner is ambiguous when two consumers exist. A counter only needs to be compared, so a snapshot taken at prediction time is enough. setCoefficients calls setTargetCoefficients and refreshDerived, which each already bump the counter, so it gets bumped more than once. That's harmless, because only inequality matters. Wraparound is also fine: a prediction is consulted only within the same block, long before billions of increments could alias.

Per-sample processing changes state as well. CUnitWIIRLattice::process needs to bump revision, and the stereo kernel should add n to each lattice's revision after its pass. Without that, a prediction left over from an earlier block could match by accident. The glide writes the prediction after its own glideCoefficients increment, so the snapshot has to be taken after the bump to match. That code still needs a look when I wire up glideLatticePair. Any other setters in the class that I haven't listed, setOrder, resetCoefficients and warp and inputScale setters probably among them, need checking that they route through one of the bumping functions.

The test should mirror the engine. Each block does a paired glide with the prediction prepared, then the stereo kernel, compared bit for bit against two independent lattices that call glideCoefficients and process. Now and then a scan-style retarget with a new order, or a single-channel clearState plus resetCoefficients, lands between the two calls. The test should run several orders, including ones on either side of vector-width boundaries, and assert that the prepared prediction was actually used in most blocks.